When I export the find results to an Excel workbook, I get only the list. The recordings themselves stay scattered across their original folders. To hand someone the evidence, I have to hunt down each file by hand. The export dialog should offer a "同时导出录音" option. It should be unticked by default so the current behaviour stays as it is. When it is ticked, every found recording should be copied into a folder named after the workbook and placed beside it. The workbook should get a final "文件" column that names each row's copy. Recordings with the same file name must not overwrite each other, and the originals must stay untouched.

Today TExportForm1::BtnOKClick works out the folder and file name, falling back to "查找结果.xls" when the name is empty, and always calls exportListWithMessages. Nothing in the dialog lets the user ask for the recordings as well. The find list's rows already carry the recording path as their key, so the data needed to copy them is there. The dialog just has no way to ask for it.

I'll add a QCheckBox called CheckBoxAudio with the text "同时导出录音". It sits below the file-name edit and starts unchecked. BtnOKClick then branches to a sibling routine, exportListWithRecordingsWithMessages, that copies the rows' recordings into a folder named after the workbook. The command-line side gets matching options so both front ends share one export path. I could instead let the dialog copy files itself after writing the workbook. I won't, because the workbook needs the extra "文件" column that points at each copy, and the existing-file question has to cover the folder too. Both of those belong with the export, not the dialog. Copying many files can be slow, so the copy should run off the GUI thread, with the windows still painting but refusing input.

Name clashes are the main edge case. Two rows can both be "a.spx" from different folders. The WAV converter already has distinctWavPath, which inserts " (2)" before the ".spx" extension. I'll generalise it into distinctOutputPath with a suffix argument, so plain copies get "a (2).spx" and the WAV path keeps its old behaviour. Relative names in the "文件" column such as "查找结果/a.spx" keep the workbook portable with its folder. The source recordings must only be read, never moved.

The dialog's header needs a QCheckBox forward declaration and the member, with a comment saying the state carries over between showings. The test file needs the QCheckBox, QFile and QFileInfo includes.

The test should be data-driven over ticked and unticked. It writes x/a.spx and y/a.spx with different contents into a temporary source folder, and fills the find model with two rows keyed by those paths. From a queued lambda it checks that the box starts unchecked and has the right text. It clicks the box on its indicator when ticking, presses OK, then cancels, and the message must be exactly kFinished. Unticked, the workbook has three rows of six columns and the folder holds only the .xls. Ticked, column 6 reads "文件", "查找结果/a.spx" and "查找结果/a (2).spx". The directory holds exactly the folder and the workbook, each copy's bytes match its source, and the original recording still exists.